The end-to-end test for the factory reset levels on the advanced page is flaky. After the reset-2 and reset-3 buttons are tapped, the host applies the reset and refreshes the page, and that refresh can raise a "done" notice late. If that notice appears just as the finger comes down, it takes the touch. The button never fires, and the test fails waiting for the file change. The test should survive that race, but it must still fail when a tap simply does nothing and no notice got in the way.

Right now the level-two and level-three steps do a plain `tap(kReset2)` or `tap(kReset3)` and then assert `fileHolds` on the expected bytes: 100,0 at 2176 for level two, and the 1920x1080 EDID bytes at 896 for level three. The helper just above already waits for `gui.notice.visible` to be "0", so the test has some notion of notices, and `noticeCount()` exists. The trouble is timing. The page shows a done notice on every refresh, and a refresh from an earlier apply can land between the check that no notice is up and the actual touch. The notice swallows the touch, and the reset never happens.

Padding the tap with a sleep, or retrying blindly until the file matches, would hide real bugs. A broken button would look like a slow one. I want a retry that only happens when there is evidence the touch was eaten. So I'll write a helper that takes a point and a `std::function<bool()>` completion check. On each attempt it waits until no notice is visible, records `noticeCount()`, and taps through `k48.tap`. Then it evaluates the check. If the check holds, it succeeds. If the check fails and the notice count has not moved, nothing interfered, and the helper reports failure at once. Only a count that rose allows another try, and the loop is capped at three touches so it cannot spin. A failed wait or a failed tap also returns false immediately.

The `done` callbacks wrap `fileHolds`, which probably polls with its own timeout. That works in the helper's favour: a successful touch gets time to settle before the notice count is compared. This needs `<functional>` included. The other assertions stay as they are: the EDIP bytes checked via `fileHolds` and `readBlock`, the language check, the address settings, and the command-log scan after reset three, which still waits for the notice to clear before reading the log.

What the test should pin down is unchanged: each reset level writes its bytes. The difference is that a stolen touch no longer counts as a failure, while a touch that does nothing still does.